The run-window tests still wire the seminar (participant/instructor) behaviour through one combined external-program hook bag. That bag mixes what a connected participant sees with what the instructor side does. The seminar code now keeps the participant side and the instructor side apart, and these tests should follow that split. Participant connection, test number, test config and sending to the instructor belong to one side. Config changes and enabling the instructor window belong to the other. Each side should also be reset cleanly between tests so no stubbed behaviour leaks across cases.

Right now the fixture's setup pulls `externalProgramHooks()` from core/ExternalPrograms.h and fills every seminar stub on it. Those are `participantConnected`, `participantTestNr`, `sendToInstructor`, `participantTestConfig`, `changeTestConfig` and `enableInstructorWindow`. Teardown resets the whole struct in one go. The seminar parts are moving into their own headers: the run context's `RunModePart` now lives in seminar/RunModePart.h instead of being declared inline. So participant and instructor hooks probably each get their own accessor and struct in seminar/, and the combined bag stops being the way into them.

I point the fixture at `participantHooks()` for `connected`, `testNr`, `sendToInstructor` and `testConfig`. I point it at `instructorHooks()` for `ChangeTestConfig` and `Enable`. The capitalised instructor names look odd next to the participant ones, but I match whatever the struct declares rather than renaming it here. The lambdas keep capturing the same fixture members (`connected`, `participantTestNr`, `sent`, `participantConfig`, `configs`, `instructorEnables`), so the assertions in the test bodies need no edits. Teardown must now reset both structs with value-initialisation. If I forget one, a stub capturing `this` from a destroyed fixture could outlive it and crash a later test. The ExternalPrograms include goes away once nothing here uses it. I should still check that no other test or production code still relies on the old hook names.

The tests should show the same behaviour as before. A participant run reads the stubbed config and test number and sends its result through `sendToInstructor`. An instructor run passes edited configs to `ChangeTestConfig` and bumps `instructorEnables` through `Enable`.